Matching field names without regard to case is costly, because it goes through Qt's general comparison for every record, and plain ASCII names are by far the common case. I want ASCII names compared directly and cheaply. The results must still agree exactly with Qt's case-insensitive comparison for any name, including non-ASCII letters such as the Kelvin sign, and the agreement should be covered by a test.

Field names are looked up on every record against lower-case ASCII prefixes and names. I want a helper that folds only ASCII A–Z itself and compares character by character against a lower-case Latin-1 prefix, returning false on the first mismatch. The catch is that Qt's case-insensitive comparison folds beyond ASCII: the Kelvin sign U+212A folds to k, and characters like U+0130 or ß have their own behaviour. I don't want to reproduce Unicode folding by hand, so when the helper meets a character of 0x80 or above it hands the whole prefix-length slice to QStringView::compare with Qt::CaseInsensitive. ASCII-only names stay on the fast path, and Qt decides everything else. The whole-name variant is just a size check in front of the prefix check. A name shorter than the prefix returns false before any character is read.

The test should show that the helper agrees with Qt rather than with my idea of folding. For each name I compute what Qt says, using the first five characters compared with Qt::CaseInsensitive for the prefix and a full compare for equality, and check both helpers against it. The names should cover mixed case, exact length, too short, empty, a wrong last letter, a leading extra character, a longer name, and several non-ASCII letters. I also want a direct check that the Kelvin sign followed by "ey" equals "key".